The simulated headband loses IMU and PPG data when it is streamed in short steps. Each call to stream a stretch of device time sends only the IMU samples and PPG reports that fit wholly inside that call and throws away the rest. At 25 Hz in 10 ms steps no IMU sample ever goes out, and a 1 Hz PPG report never completes. EEG already carries its leftover over to the next call. IMU and PPG should do the same, so that the same device time gives the same data however it is stepped. A new setting of a sensor should drop what its old setting left.

Right now `stream_for` works out IMU samples as `ms * rate / 1000` per call and truncates the result. PPG loops `t + period <= ms` within the call. Both throw away the fractional remainder every time. A 10 ms step at 25 Hz is a quarter of a sample, so zero samples go out, forever. A 10 ms step against a 1000 ms PPG period never reaches a report. EEG had the same problem and already solves it with `eeg_owed_`, a count of thousandths of a sample carried between calls. `merge_sensor_config` resets that count only when the EEG part of a config arrives and differs from the current one.

I want the same model for the other two sensors, not a separate scheme. For IMU that means an `imu_owed_` counter in thousandths of a sample. Each call adds `ms * rate`, sends `owed / 1000` samples and keeps the remainder. For PPG, the natural unit is the milliseconds of the report period under way, `ppg_owed_ms_`. I add `ms`, send `owed / period` reports and keep the remainder. I'll update both under `mutex_`, the same as the rest of the device state, and use 64-bit arithmetic so long runs don't overflow.

The reset rule in `merge_sensor_config` extends directly. The PPG or IMU owed amount is cleared only when that sensor's part is present and differs. The same setting again, or a config touching only another sensor, keeps it. Switching a sensor off is a new setting, so it clears the count. While the sensor is off, `stream_for` doesn't enter that branch, so nothing accumulates. Switching it back on is another new setting, which clears the count again.

Carrying time across calls also changes what the timestamps mean. Stamping every packet with the call's `start` would place samples in the wrong place. I'll stamp an IMU packet with its first sample's time, as EEG does. That time is the call's end minus the time covered by the samples sent plus the remainder. I'll clamp it with `std::min` so it can't go below zero. A PPG report goes out in the call in which its period ends and is stamped with that period's start. That start is the call's end minus the remaining ms minus the periods still to come. The header comment on the streaming function and on the new members should say this.

In the test, counting IMU packets isn't enough, since one call can carry many samples. So `Streamed` gets an `imu_samples` total taken from `acc_data.size() / 6`, which is three axes of two bytes each. The test streams in 10 ms steps. Under 25 Hz, 1030 ms sends 25 samples and leaves 0.75 owed, so 1010 ms more gives 26 when the debt carries and 25 when it is dropped. Under 1 Hz PPG, 1700 ms sends one report and leaves 700 ms. Then 1500 ms gives 2 when carried and 1 when dropped.

The cases I want are these. Another sensor's part changes, with EEG switched on or IMU switched off. The same setting is written again. A different setting of the same sensor is written: acc-only IMU, or PPG mode 7 instead of 3. The sensor is switched off and on at once. The sensor stays off for a while (990 ms for IMU, 900 ms for PPG) before coming back, which checks that nothing is owed while it is off. Each case asserts the first stretch's count (25 or 1) and zero during the idle stretch, so a wrong baseline can't hide a wrong carry.